The text-reading code that the PNG export relies on is tied to the viewer through screen headers, the video machine, the PC and the key state. It should build on its own without the screen side, so that export can read ANSI text into cells apart from the viewing program.

Today FileIce, the enum for what a file says of iCE colours (ESC [ ? 33 h or l), lives in this screen header beside the viewer's toggles. The text-format code that needs it, such as fileIceOf and the BufferTarget that stores interpreted characters, has to pull in screen headers to get it. BufferTarget also holds ViewerKeys, a Pc and a character delay directly. The font and look appliers that drive Video have sat in the format headers as well. The result is that anything reading text into a TextCanvas for the export drags in the machine and screen layers.

I am moving FileIce into its own small header, formats/text/file_ice.h, and having this screen header include it, so viewer code that uses FileIce here keeps compiling unchanged. Moving the whole iCE helper block into formats would not work, because the toggles take a Program. Elsewhere, BufferTarget gets a pacing parameter whose default never stops and takes no time. The Video-driving appliers (applyTextFont, applyTextArtLook) leave the format side, and their new home and every caller still need a look. A build of the format headers with no screen or machine includes should pin this down. The viewer should still stop on Escape and keep its character delay.